The API socket test tries to cover two things. It checks each request kind and its reply at the configuration endpoint, along with what lands in config.ini. It also checks reports sent from a second thread while requests are being answered. That second case starts a raw std::thread, takes the timer-thread mutex by hand and calls the report slot directly. It stands in for the real algorithm thread instead of using it. The test should cover only the request/reply behaviour. The concurrent-reporting case belongs in the system-level test, which runs the real threads.

Right now the test class has a data-driven `requests` case and a separate `reportsFromAnotherThreadWhileAnswering`. The second one builds a Service with PANID 77 and starts it. It spawns a std::thread that sends 50 reports through `apiSendTagMsgToRemoteSlot` while holding `g_timer_thread_mutex`, and meanwhile issues 20 GetPANID requests on the main thread. It then checks 20 PANID replies at the configuration endpoint and 50 reports at the location endpoint, each with coordx equal to the index times 100. This copies the real caller's locking and threading by hand. If the algorithm thread changes how it emits, this test would go on passing without noticing.

I would rather pin the concurrency down where the real threads run. So I am dropping that case from this file, and the header comment will point readers to tst_system for reports sent while requests are answered. The comment keeps the description of what stays here: each request and its reply at the configuration endpoint, never at the sender, and the effect on config.ini. Once the case is gone, the `<thread>`, `QJsonDocument` and `common/build_variant.h` includes probably serve nothing in this file. I'll drop them and then check that the build is clean without them.

The same reasoning applies beside this file. The algorithm-thread test has a consumer-ordering case that hooks the report signal directly and waits on timing. It goes too, since the system test should cover the report path end to end. I still need to check that tst_system really asserts the concurrent behaviour before removing coverage here. At minimum it should interleave reports with GetPANID requests and check that every reply and every report arrives intact and in order. Without that, this is just a loss of coverage. The remaining `requests` cases stay as they are.